Pulls can already be found and exported as CSV, JSON or text, but there is no way to lay several pulls over one another and compare them. I want each pull drawn as its own line, with RPM on X and a chosen value on Y. The value can be a column or an expression. Each line should be labelled with its file and start time.

The overlay should start on the values people compare most: ignition timing, the lambda column that actually holds data, and load. That way comparing pulls needs no setup.

Today a TPull carries its rows, source, start time and start seconds. The existing outputs only turn that into CSV, JSON or text; nothing turns it into plottable series. I plan to evaluate the RPM column (settings.rpm) and the requested value once for the whole drive through columnValues. Because that helper already handles both plain columns and expressions, the Y value is not limited to raw columns. If it fails, I return nothing and leave the fault that columnValues reports.

Evaluating once and then picking rows per pull is cheaper than evaluating per pull. It also keeps X and Y taken from the same row. Points stay in row order rather than being sorted by RPM, as the header promises. I also keep each point's drive row, so a caller can probably map a hovered point back to the drive. A row at or beyond rowCount is skipped, and so is a row where either value is NaN. A pull left with no points still yields a line, so the lines stay index-aligned with the pulls passed in.

Naming uses pullClockTime when startTime is not negative. When the drive has no clock, it falls back to the start seconds with " s".

For the defaults, the box fills one of two columns captioned "Lambda". I take the first one, matched case-insensitively, that has any non-NaN value, and stop there. Ignition_Time and Load are added only when drive.find locates them.

Tests should pin down the following:
- line names with and without a clock
- NaN and out-of-range rows being dropped
- a bad expression giving nullopt with the fault set
- the right lambda being chosen when the first one is empty

The overlay view that consumes this still needs wiring.